When a document is shown with its ANSI escape sequences hidden, search still runs over the raw bytes. A query can match text that includes the hidden parts of a sequence. A phrase broken up by colour codes is not found, even though it reads as one run of text on screen. Match positions are also counted in raw code units, so highlights land in the wrong columns. Search should work on the text as the user sees it, in every encoding including UTF-16 of either byte order. Documents without escapes should still take the fast byte-level path.

Today `ChunkSearch::Scan` decides per chunk whether it can match on bytes. It can do so when the query was set up for byte search (`byBytes_`), or when a regex can run on the data via `Utf8Regex::Matchable`. Otherwise it decodes the chunk, using Qt's UTF-8 decoder for UTF-8 chunks not at the document's end and `DecodeText` in the other cases. Nothing in this path knows that the document hides escape sequences. So the bytes or text it searches still contain ESC, CSI parameters and the rest.

The line index already handles this in the other file. `LineBuilder` feeds code units through an `AnsiGrammar` per line and subtracts hidden units from the line's unit count. The snapshot presumably exposes this as `HidesEscapes()`. Search has to agree with those counts, or match positions drift.

I'll pass a `hidesEscapes` flag from the snapshot into `ChunkSearch`, with a default of false so other callers keep today's behaviour. Per chunk, I check cheaply whether any ESC code unit is present. For byte encodings that is a `memchr` for 0x1B. For UTF-16 I walk the data in pairs and look for 0x1B in the low byte with zero in the high byte, with the low byte's position depending on endianness. Only a chunk that holds an ESC is forced off the byte path and decoded. Clean chunks keep the fast path, which is the common case. I'd rather not strip escapes at the byte level and feed that to the byte matcher. Match offsets would then have to be mapped back to raw bytes, and the byte matcher's positions would no longer correspond to shown units.

For a chunk with escapes, I decode the whole chunk the same way the document decodes its lines, through `DecodeText`. Then I strip each line separately, since the grammar resets at every CR and LF just as `LineBuilder::Break` does. The stripping runs `ParseAnsiLine` on each slice and takes `Shown` of it, and keeps the break characters so line structure survives. This assumes a chunk starts at a line start, or at least at a shown character. A chunk that begins mid-sequence would mis-parse. The window splitting has to be checked so that cuts never land inside a sequence, or the chunk boundary rules have to guarantee a good start. I've noted that as an assumption in the comment.

The other thing that has to change is how windows count units within a long line. `AdvanceUnits` counts the units a window passes to give the next window its starting unit offset. With escapes hidden, that count must skip hidden units and carry grammar state across windows of the same line. So I keep one `AnsiGrammar` per line walk, passed only when the snapshot hides escapes, and the walk stays the same otherwise. `AdvanceUnits` needs an extra optional grammar parameter, and its signature and callers need updating.

Tests should pin down several cases. A query spanning text split by an SGR sequence is found, and its reported column is in shown units. A query that only appears inside a sequence (for example "31m") is not found. Results are the same for UTF-8, a single-byte encoding, UTF-16LE and UTF-16BE. A CR, LF or CRLF resets sequence state per line. A long line cut into several windows, with sequences before the cut, reports correct columns in later windows. The same document with hiding off still matches the raw text.